Now that the 能力表 (ability table) and its 比較 (comparison) window can stay open beside the main list, nothing measures what they cost when the followed file is reloaded. A reload with both windows open may be much slower than one with them closed, and nothing would show it. I want a benchmark that reloads a full file with the table open, two horses selected and a comparison shown, and times that against the same reload with both windows hidden. It should also fail if, after the reloads, the windows no longer show all the horses, the two selected rows, or the compared fields.

The reload benchmarks in this file time a reload of the followed file with only the main list present, or with the change log in use. None of them opens the windows that now sit beside the list. The ability table and its comparison window probably refresh on every reload, so their cost goes unmeasured. RunPaired times a work against a floor in alternating turns. With a new untimed beforeWork/beforeFloor hook in RunPaired, I can put the program into each state before it is timed. The work is one reload with both windows shown and the floor is the same reload with both hidden. The difference between the two is then the cost of the open windows.

For setup I load a file of RecordCount horses. I open the table by triggering the AbilityTable1 action, as a user would, instead of building a TAbilityTableWindow by hand. That way the same path that AddAbilityTableCommand wires up gets exercised. I select rows 0 and 1 and trigger Compare1 to get the table's CompareWindow. The reload selects row 10 in List(), calls ReloadFollowedFile and processes events, so the painting that the reload causes also lands inside the timed work. Hiding the compare window before the table, and showing the table first, keeps the order natural.

After the timed turns I show both windows again and check three things: the table still has RecordCount rows, exactly two rows are still selected, and the CompareTable view has ComparedFieldCount rows. This pins down that the reload keeps the selection and does not empty the comparison. If any check fails, SkipWithError reports it. I still need to check that ComparedFieldCount is reachable from this file. At the end I close both windows so later benchmarks start from a clean MainForm. The benchmark runs only at full size, with manual time like the others.